When searching postal codes by address, a business's own postal code currently shows only the town's address. The street number and the business's name are missing, so the user cannot tell which row belongs to which office. When the dictionary has that data, the search grid should show the street number with the address and name the business. Rows within a town should be ordered so that business codes follow the town's own code by street number. Older dictionaries that lack these columns must keep working as they do now.

Right now the search statements pick between two fixed column lists, one with the かな column and one without. The only choice is `kana`, which `iChkKanaMode()` settles once when the dialog loads. The dictionary may now also carry 番地 and 事業所名 for business codes, but nothing reads them. I will add a second flag, `details_`, alongside `kana_`. I will fill it by quietly probing the table, the same way the kana check works: a `select top 1 番地, 事業所名` that only tells me whether it succeeds. I will skip the probe when loading has already failed.

`searchAddSql` and `searchSql` then take a `details` argument, and the column list is built from both flags, not from two constants. With details, the address search orders by 名称 and then 番地, so a business's codes sit after the town's code. The grid hides the business column unless details are present, and column indices should come from named model columns, not bare numbers.

The statement tests must cover the no-kana, no-details case unchanged and the full case with the new order. The old client-side ordering check in the 梅田 test no longer holds, because the order now follows the statement, so I drop it. Callers such as the benchmarks need the new argument.